When the fluid program is recording with --record and gets killed partway (SIGKILL, a crash, a power cut), everything recorded so far is lost. The run also has to leave any older recording at the target path untouched. What we want is for a killed run to leave behind the recording it had made up to that point, in a side file next to the target (the target path plus ".part"), that fluid-bench can replay. The final path should only ever hold a complete recording.

A recording is only useful if it survives the run that makes it, and a SIGKILL gives the program no chance to flush or finalise anything. So the frames have to reach disk as they are produced, in a file that replays as-is at any moment. I'll write to the target path with ".part" appended while the run is live, and move it onto the real name only when the run ends normally. That keeps an earlier recording at the target intact until a new one is complete, which the test checks by seeding the target with "an older recording". The writer side probably needs a look to confirm every record is self-contained and flushed, so a truncated tail still parses. Whether a partly written last frame is dropped or rejected by the replayer is a detail to check in fluid-bench.

For the test I need to kill the real fluid process, not a wrapper around it. I'll scan /proc for a numeric pid whose cmdline, with NULs turned into spaces, contains the recording path, and send SIGKILL to the first match. The path sits in a fresh TempDir, so it is unique enough. This needs signal.h for kill and algorithm for std::replace. WaitForExit should then return -1, which the harness appears to use for death by a signal.

The test clicks at (400, 100) to spawn particles and waits for a count of 3749 + 256, so the kill lands mid-run. It then asserts the target still holds the old bytes and that fluid-bench, replaying the part file with --dump, exits 0 with empty stderr. It also checks stdout reports "3255 fluid, 750 boundary particles", so the replayed state is the one recorded before the kill.